Running tavrun under `timeout` does not shut it down cleanly. When the time runs out, `timeout` signals the tool and then its whole process group, so the tool gets the same signal twice almost at once. The second one counts as "end now", and the tool dies without unwinding: the card may not be released, and the trace or recording may be left incomplete. A repeat of the same signal within a second should count as the same stop request. A later signal, or a different one, should still end the process at once. The tests should pin this down.

Today the interrupt contract is simple. The first SIGINT, SIGTERM or SIGHUP asks the run to stop at the next safe point and unwind: the card is released, the temporary file is removed, the trace is written, the tool says why, and it exits with 128 plus the signal. Any second signal ends the process at once. The existing test, ASecondSignalEndsTheProcessAtOnce, sends SIGINT and then SIGINT again 300ms later to a run blocked on held standard input. It expects both signals to be sent and the process to die of SIGINT.

That rule breaks under `timeout`. `timeout` signals the child and then the process group, so tavrun gets two SIGTERMs a moment apart. The second one arrives while the first is still unwinding and kills the process. That is exactly the unclean ending the first signal was meant to avoid. The handler has to tell "the same request delivered twice" apart from "the user insists". I will treat the same signal again within one second as part of the first request. A different signal, or the same one more than a second later, still ends the process at once. I considered ignoring every repeat of the same signal, but that would take away the way out of a hung run. A plain grace period for any signal would wrongly absorb a deliberate SIGINT sent after a SIGTERM. The handler code itself is elsewhere and still needs a look: it probably has to record which signal came first and when, in a form safe to read inside a signal handler.

The header comment of the test file states the contract, so it must say the new rule. The old single test becomes a table of cases, ALaterOrADifferentSignalEndsTheProcessAtOnce. In the first case, SIGINT is repeated 1500ms later, and that repeat ends the process. In the second, SIGINT follows SIGTERM after 50ms and ends it. The third case covers the window edge: SIGTERM, a repeat at 0ms, a third SIGTERM 300ms later, then SIGHUP. Only SIGHUP may end the process, so every case checks signals_sent against the full list, exit_status of -1, and term_signal equal to the expected signal. The lambda captures a local copy of the steps by reference, and each case gets a SCOPED_TRACE.

The more honest check is real `timeout`. In the new test, the request is rewritten to run /usr/bin/timeout with --signal=TERM and --kill-after=20, wrapped around the real command. I want two stages. The first is a load: the sixteen-batch package built with application(1024), with emulator latency=100000, timed out after 1 second. The second is a long run of invocations: --repeat 1000000 with latency=2000, timed out after 2.5 seconds. The race is timing-dependent, so each stage runs eight rounds. Alternate rounds add --preserve-status, so the exit status is 143 (128 + SIGTERM) in some rounds and 124 in the others.

In every round I check the following. Stderr ends with "tavrun: interrupted by SIGTERM" and contains no "error:". The card is released. The trace parses as a whole object with events. The recording exists and passes `tavrec check`. No ".partial" file is left in the directory, and no hidden entry in it or in out. The load stage must not have printed "application loaded", which proves the interrupt landed during the load. The run stage must have produced report lines. Before each round I clear out, trace.json and run.tavrec, so no round sees the previous one's files.

The edge cases are these. The one-second window is intentionally short, so the 1500ms case sits safely outside it. A different signal never joins the window. And --kill-after keeps a real regression from hanging the suite.